The expander (slave A and B) select views cannot be built with the shared select-strip builder, because it only knows the console's strip layout. Expander input strips have no pan, carry four rows of two send buttons instead of the L/R pair in a taller send frame, and differ slightly in fader sizing and meter layout. Expander output strips need a different minimum height and sometimes no send frame at all. The builder should cover these strips too, so both views stop duplicating layout code. Console strips must come out exactly as they do now.

Today `buildInputStrip` forks on `withPan` in several places. With it, the strip always gets a pan layout and slider, and the send frame holds a single row with `sendL`/`sendR`. Without it, the strip gets the placeholder layout with its upper and lower labels, plus the placeholder label. The send frame is fixed at 59 by 28. The mono fader is always built with a fixed width policy. In the two-meter case the left holder is created before the right one, and the grid always loses its right margin. On the output side the frame minimum height is hard-coded at 380. Every strip without pan gets a send frame. None of this fits the expander strips, which keep the send buttons but drop the pan and stack eight sends.

I'll make the builder data-driven rather than writing a second expander-only builder. Each difference goes into `InputStripLook`/`OutputStripLook` or into the names structs, and every default reproduces today's behaviour. The pan becomes a look switch, the send-frame height becomes a look value, and the eight sends become name arrays. The rows are chosen by whether the first send name is non-empty, which follows the existing habit of "empty name means no widget". The same convention covers the output send frame and the placeholder layout. A separate builder would copy most of the strip code and drift from it.

There are edge cases in the placeholder logic. The placeholder label must still be made for every strip without pan, even when its upper/lower layout is skipped, so I split it out of the else branch. A strip with `withPan` true but pan switched off gets neither the pan nor the placeholder layout. That is what the expander wants, since its space goes to the sends. For mono strips I drop the bottom margin of each send row, as the existing single row probably does. "Right meter first" only changes the order in which the holders are created, not their grid column (still 2). That matters for child and tab order, which the expander views expect. The right-margin tweak on the two-meter grid becomes optional for the same reason.

`setBarLevel` duplicates LED-segment logic that `ContainerForm::setLedLevel` in containerstrips appears to hold as well. I'll delegate to it so there is one copy. I still need to confirm that it keeps the same thresholds (green to 90, yellow to 120, red to 127), the same fill of the lower segments, and the same early return for negative levels. Otherwise console meters would change.

The header must gain the new name arrays, pointer arrays and look fields, with defaults matching current behaviour. Its comment on output names should also say that an empty `sendFrame` means no send frame. The expander select views then need to fill in their names and looks. Their constructors may no longer need to set an object name if the base class does it from the built names. That still needs a look in `SlaveSelectViewBase` before I drop those lines.

Tests should first show that default looks and names give the same widget tree as before: same object names, the 59 by 28 send frame, the fixed mono fader policy, and the margins. For an expander configuration they should check:
- eight send buttons in four named rows, in a frame of height 101, and no pan widgets;
- the placeholder label is present without its layout when the placeholder names are empty;
- the right meter holder sits in column 2 whichever order it was created in;
- output strips take the configured minimum height and have no send frame when it is unnamed;
- `setBarLevel` gives identical segment values across the boundary levels.